Bank loading reports failures as Spanish message strings, so tests compare user-facing wording. Loading should report what went wrong as a distinct error code. Callers can then check the kind of failure, and the display text can change or be translated without breaking tests.

Today this test's `DryWrapperRig` declares a `juce::String` and passes it to `processor.loadBank (folder, error)`. It streams that string into the `EXPECT_TRUE` failure message. Elsewhere, `processor.loadBank` and the readers now take a `BankError` code instead of text. So this rig has to start its error variable as `BankError::none`, or it will not compile against the new signature.

The `<< error` streaming in the expectation only reads well if gtest can print the enum by name rather than as a bare integer. That is why I include the shared `support/BankErrorNames.h` header, which the other test files also pull in. I'm not converting the code to text here: the failure output should stay readable without tying tests to the Spanish wording. Nothing else in this file should need to change. The existing assertion already pins down that the dry rig's bank loads without error.